The font download window has no coverage for a printer that drops out partway through a packet transfer. We need to know that when a roughly 30 KB font is cut off about halfway, the window ends in a sane state. The printer might go silent, stop reading, close the connection or reset it, over the network or over a serial line. The user should see exactly one I/O failure box, the download button should read "download" again, and the other button should be usable. A printer that acknowledges every packet but stores nothing has claimed success, so the window should report success.

The FontWin fixture already tests the font window against the simulated printer: normal downloads, free-space queries and similar cases. Each test shows a TfrmDLF, picks a file, calls Download and checks the message boxes recorded by boxes. What it does not cover is a fault in the middle of the packet path. Sibling windows such as DlWin, GdlWin and OtaWin are getting the same kind of test, and the font window should match them so each window's error handling is checked the same way.

The simulator can inject faults through SimFaults: silentAfterBytes, stopReadingAfterBytes, closeAfterBytes, disconnectAfterBytes and storesNothing. I will write one test that loops over all five for both transports. A 30000-byte file of a single repeated byte gives about 30 packets, and putting the fault at 15000 bytes lands it in the middle. The faults will be a small table of a name plus a lambda that sets fields on SimFaults, the same shape the GdlWin and OtaWin tests use. I considered the DlWin fixture's ArmFault helper, but it lives in another fixture, and a local table keeps this test self-contained.

For the silent and not-reading cases the failure must come from a timeout, and the default write timeout is probably long. So I save ConnectTimeoutMs and WriteTimeoutMs, set the write timeout to 300 ms for the test, and restore both at the end. For serial I create a SimPty, point PRT_COM_DEVICE_13 at its slave path through a ScopedEnv, and select "COM13,BAUDRATE_921600". For network I use server->portString(). Every iteration has to start clean. I reset the download state with SimEditDownload, call noteConnection, and after each run stop the pty or drop the TCP connection and call TsplDestroyGlobalPrinter so the next run opens a fresh port. The faults must be set after Show and boxes.clear(), immediately before Download. They must be cleared straight afterwards so that closing the window and teardown are not affected. At the end the port string goes back to the server.

The checks are as follows. boxes.texts() equals exactly one entry: FormGDL_ErrIO for the four loss faults, or _DownloadSuccess for the stores-nothing case. IsDownloading() is false, btnDLFont shows msgDL again, and Button2 is enabled. For the stores-nothing case I also check that SimStoredFiles is empty, to confirm the success came from acknowledgements and not from a file actually landing. For the loss cases I check that SimPackets has at least two entries, so the failure really happened partway through and not at the start.

I will print one summary line per case showing the boxes, which makes any wording drift easy to spot across transports. SCOPED_TRACE labels each failure with its transport and fault, since one test body covers ten cases.